The native test module cannot show what the extension does when the heap runs out in the middle of a call. Other work now makes allocation failures surface as MemoryError on a path that needs no heap, and makes library code such as NumPy concatenation allocate through its own containers. None of this can be exercised from Python tests today. Tests need a way to run a chosen callable with its arguments while only a given number of allocations of at least a given size succeed. They need back either the call's result or the name and message of what it raised.

The test module already has a methods table with helpers such as `panic`, `throw_runtime_error` and `dealloc_panic`, all built on `call_guard`. Nothing in it can make allocation fail. There is a preloaded allocation shim under tests/native/alloc_shim.c. I will look up its control functions, `shim_heap_fail` and `shim_heap_restore`, at run time through `dlsym(RTLD_DEFAULT, ...)` and not link against them. That way the module still loads when the shim is absent. In that case the helper raises RuntimeError saying the shim is not preloaded, which is clearer than a crash.

The helper parses four arguments: a successes count as a long, a minimum size as a Py_ssize_t, the callable, and an args tuple that must be a real tuple. The heap is made to fail only immediately around `PyObject_Call` and is restored right after. This keeps argument parsing and the building of the reply off the starved heap, so a failure seen in Python comes from the call itself. Restoring before I inspect the result matters. Building the result tuple, fetching the error and converting its text all allocate.

On success the reply is `(True, result)`. On failure I fetch the error and return the type's `tp_name` together with `text_of` the value. Tests can then assert, for example, that the raised type is MemoryError and that the message reads "memory allocation of N bytes failed" or the generic fallback. Comparing strings is easier than carrying live exception objects out of an exhausted-heap run. The tests should probably vary `successes`, so that failures land at different points inside, for instance, concatenation. They should check that each case yields a clean MemoryError and never an abort or a leak. `dlfcn.h` has to be included for `dlsym`.